The sample game's story has a hole. The sail is mended with a needle, but the needle just comes from the folded sail on the manor's shore; nothing earns it. The attic should hold a chest that opens a hidden-object round. Finding all of that round's pieces and closing its congratulation should give the player the needle. Once emptied, the chest should open no further round and should answer with its own "empty" message. The credits should also close on the story's end, the mended sail. This gives the sample a real hidden-object scene tied into the plot.

Right now the shore hands over the cloth, the needle and the thread together, and the attic has no hidden-object round. I want the needle to be the prize of the attic chest's round. That means adding the hob scene and its round1, a completion script beside the scene, a congratulations string, an empty-chest string, and the chest's click handling in the attic. Because the shore will no longer give the needle, the sail fixture has to add it by hand after arriving at the shore. The credits gain a line about the mended sail just before the final thanks, so their count goes from 11 to 12.

I am giving the prize in the completion script that runs when the congratulation closes, not the moment the last piece is found. The existing hob flow already shows a congratulation dialog, so that close is the natural point to hand the needle over. The test checks both sides of it. The needle is not taken while the dialog still shows "hobs/attic/congratulations", and it is carried right after CloseDialog. Then the game must return to the attic and record round1 under finishedKeys.

There are two edge cases. A second click on the chest must not open a new round. Instead it must show "%attic_chest_empty%" through lastTextMessage, so that the text comes from the string table. The round itself needs sound content, which a sample-level test should cover. It should check that there are twelve distinct groups, each a single part with a catalogue-expanded name, and only three environment objects. It should also check that no pieces overlap, that every piece stays clear of the item panel at the top and of the HUD below 636, and that the scene's completeScript is "hobs/attic/complete".